When two users edit the same revision in the revision window, the second save overwrites everything the first user saved, even fields the second user never touched. A revision should instead keep another user's changes in fields this user left alone. When both users changed the same field, the save should be refused with a message naming each such field and its stored value, and the window should then show the user's edits merged with the other user's values. The revision's file should only be moved or copied when this user actually changed the location. This prevents silent loss of approved-document data.

Today `RevisionRecord::save` writes every field of `shown` into the revision. It first checks the effective date's text, shows a message and returns false when it names no date. It then compares the shown location with `stored()` as the row reads it at save time and offers to move or copy the file. For the current revision it pushes the level and date to the document and writes the row, showing each failure and still returning true. There is no record of what the window loaded, so a value someone else stored after the load cannot be told apart from a value this user left unchanged. Every field the user did not touch is written back with the stale loaded value.

The fix is to remember the fields as loaded. `load` will fill `m_loaded` and `m_fields` from `stored()`, or with empty fields when the revision does not exist. Saving then writes only the columns where `shown` differs from `m_loaded`. The other records (manual, document) are getting the same treatment against a shared comparison helper, and the behaviour should match across them. For that reason the date check becomes `requireReadableDate`, which throws instead of showing a message and returning false. The caller then handles it the same way it handles the other records.

A conflict arrives as a `DataError` with number 3197 (`EngineError::WriteConflict`). I handle it in `refuseWithStoredValues`. It re-reads the row and makes that the new `m_loaded`. It sets `m_fields` to the user's changes laid over the stored values, so the window shows both. It then throws a refusal that names each field both users changed, with its stored value. A second save after that compares against the fresh values and goes through. Because `m_fields` now diverges from `stored()`, the window needs `fields()` to redisplay. I also reword the comment on `stored()` to say it reads the row as it is now.

The file step needs care. Moving a file because the stored location differs from the shown one is wrong if another user changed the location. So I only call `saveFile` when the user changed the location from the loaded one, and the location stored now still equals the loaded one. Otherwise the row write decides, and it refuses if the user also changed the location. The order also changes: the revision row is written first and its refusal throws. Only after that do the level and date go to the document, where a failure is still shown and the result stays true. Dates stored as Null versus empty text must compare as equal to "no date", which the column mapping handles. A nonexistent revision still returns true untouched.

Tests should cover these cases:
- Another user's edit to an untouched field survives a save.
- The same field changed by both users is refused, with the stored value named, and `fields()` merged.
- A retry after the refusal succeeds.
- An unreadable date throws and writes nothing.
- A location changed by someone else never triggers a file copy or trash.
- A failed document push still yields true.